The converter's table of its own command-line options carries a last column, "optional value", that is false in every row except --stats. That column makes each long row longer and harder to read as a table, for a property of a single option. The enum naming these options also takes one line per name. I want the table and the enum more compact and easier to scan, with behaviour unchanged: --stats must still work alone, meaning the whole shown picture, or as --stats=X,Y,W,H, and every other option must parse exactly as it does now.

Today every OwnOptionRow has an optionalValue field after the help text, and all 22 rows in kOwnOptions spell it out. Only the Own::Stats row has true. AllOptions() copies row.optionalValue into each OptionEntry it builds, next to the code, short name, name, value, modes, section and help. The display options from DisplayOptionTable() are appended after that loop and are unaffected. So the field is a per-row setting that in practice answers one question: is this row --stats?

The cost falls on the table. The help strings are the widest column, and the flag has to follow them, so the reader must scan to the end of long, multi-line help text to find a false that never varies. The header comment says the columns line up so the rows read as a table. A twenty-one-to-one column works against that. It also invites the mistake of adding a new row and getting the flag wrong, which the compiler would not catch because the positional aggregate initializer accepts it either way.

I will drop the field from OwnOptionRow and from every row, and trim the column header comment to end at "help". In AllOptions() the last initializer of the OptionEntry becomes row.id == Own::Stats, with a short comment saying that --stats alone means the whole picture. That keeps the fact about --stats in one place, next to where entries are built, instead of in the data. I could keep the field and give it a default member initializer so only Stats names it. But a defaulted trailing member in an aggregate used with braces is easy to misread, and it still leaves a struct member for one option. Special-casing by id is honest about what it is. If a second option ever needs an optional value, bringing back a column is cheap.

The Own enum currently takes one line per enumerator. I will put it on two lines inside a clang-format off/on pair, the same way the table is already protected, so the formatter does not spread it out again. The order of the enumerators must stay exactly as it is, because AllOptions() derives option codes from kOwnCode + static_cast<int>(row.id) for rows without a short name. Reordering would shift those codes. The array size stays 22 and the row order is unchanged, so help output order stays the same.

The edge cases are narrow. OptionEntry still receives a bool in the same position, so its type and whatever parsing code reads it probably need no change, though I should confirm nothing else constructs OwnOptionRow or reads optionalValue from it directly. Long options without a short name and those with one ('0', 'o', 'j', 'q', 'h') go through the same path, and Stats has no short name, so the optional-value flag only ever applies to the long form.

A test should pin down that --stats still parses both alone and with =X,Y,W,H under --info. It should also check that some other option with a value, such as --thumb or --profile, still demands its argument and does not silently accept being bare. A check that the help text is unchanged would catch any slip in the table edit. The codes from AllOptions should also stay stable across the enum reformat.